A one-line text box draws its digits at the top of its inside, not centred between its rings the way the shared look places them. The line should sit vertically centred in the frame, so the controls look right and match the shared layout.

Today a Frame carries only rings, a dpi and the system procedure. takeFrameOff insets the outer rectangle by the rings, and what remains is the edit's client area. An edit always draws its single line at the top of that area, so when the box is taller than one line, the text hugs the top ring. Margins can fix the left and right sides of the text but not its height. So I want the frame to know the line height: a lineHeight field that stays zero for framed windows with no line. takeFrameOff then cuts the inside down to that height, centred, and only does so when there is spare room. Because the client area shrinks, paintFrame has to fill the bands above and below the line. It fills them with the brush the parent returns for WM_CTLCOLOREDIT, and falls back to the window colour if the parent gives none. It must also keep painting when there are no rings but there is a line.

On the control side, setTextMargins becomes placeText. It measures tmHeight with the control's font and sets lineHeight. It then sends SWP_FRAMECHANGED so that Windows recomputes the non-client area. This has to run every time fonts are applied, for example when the dpi changes. The layout test should pin down the first character's y position from EM_POSFROMCHAR, checking it equals the text area's top plus half the room left over after the line's height.